File > Merge does nothing today, and there is no way to merge from the command line either. A user should be able to pick a second vocabulary file and have its entries merged into the open one, with a clear error if that file cannot be read.

The form has a Merge1 action, but nothing is connected to its triggered signal, so clicking it has no effect. I am adding a Merge1Click handler. It asks dialogs_->openFile for a file and returns quietly if the user cancels. Then it reads the whole file with readWholeFile. If the read fails, it shows a "File Not Found" error box and calls N2Click, the same way other load failures are handled. On success it passes the bytes to mergeEntries against doc.entries. Putting the parsing inside one shared mergeEntries lets the CLI use the same rules. An old-format file has no format line, and its entries start after its first line. So none of its entries should be dropped as a header, and I note that in a comment.

A connect call in connectHandlers also has to be added. Merge1 still starts out disabled, so I need to check where it gets enabled. The CLI gets a merge command that takes two inputs and -o. Tests should cover a new-format file, an old-format file that keeps all its entries, and a missing file.